A platform variant that holds a settings controller, rather than deriving from it, cannot reach the settings file object or save it under another name, because both are protected. It should be able to do both. Settings errors should also be logged without holding the settings lock.

Today TSettingsController keeps ConfigFile and SaveAs protected, so only a derived class can use them. I want a variant that simply owns a controller to have the same access, so both become public. Their documented contract stays as it is: an empty name does nothing, later saves use the new name, and GetSettingsFileName keeps answering settings.xml. The comment also says that a failing save throws. In TXMLINIGroup, LogError is currently called while FCS is held, in the destructor, during loading and from SaveLocked. If the log path ever reaches back into the settings, that probably deadlocks. So I move the body of LoadFile into LoadLocked, and make LoadLocked and SaveLocked return the log line instead of writing it. The callers log once the lock is released. The destructor collects both the SaveLocked line and the text of a caught exception the same way.

The test goes through a plain controller held by an interface pointer. It should check four things. SaveAs("") is harmless. SaveAs to another path writes the current content, including the shipped comment. ConfigFile().FileName() reports the new path. GetSettingsFileName still reports the original settings file.